The cat server tests each carry their own copy of a small "poll until true or time out" helper, and the receiver and audio output tests have near-identical copies with different sleep steps and default limits. These copies should become one shared helper. Separately, the test for a client thread that never finishes must wait the server's full five-second stop timeout on every run, which slows the suite. The wait before stop() gives up should be configurable per server instance, so the test runs quickly. The test should also still prove that the configured value is actually used.

Today this test file defines its own `eventually` template. It takes a callable and an int millisecond limit that defaults to 2000. It checks the condition every 2 ms until the deadline, then checks once more. Other test files have a `waitFor` helper that does the same thing. Those versions take a `std::chrono::milliseconds` limit, defaulting to 5000 in some files and required in others, and they sleep 2 or 5 ms between checks. The copies drift apart in small ways and none of them is worth keeping separately. I want a single `pollUntil` in the test support tree, in the `selvane::testkit` namespace next to the other helpers. It should take a chrono duration and have a sensible default. Each file then pulls it in with a using-declaration.

Moving to the shared helper changes how callers pass a limit. The one call here that needs longer than the default, in the hostile-clients test waiting for zero active clients, passed a bare 6000. It now has to pass `std::chrono::milliseconds(6000)`. The calls that relied on the old 2000 ms default will get whatever default the shared helper has. That is fine as long as that default is at least as generous. I need to check that when I write it, because a shorter default would make these waits on `activeClients()` flakier.

The slower problem is `StopGivesUpOnAStuckClientThreadAndStaysSafe`. It blocks the status provider on a gate so the connection thread cannot exit. It then times `stop()`, expects the stderr line "cat: 1 connection thread(s) still running after 5000 ms; giving up waiting", and requires 4900 ≤ ms < 6500. Five seconds of dead time per run is the cost of a fixed give-up timeout inside `CatServer`. Making that timeout a constructor parameter keeps the default behaviour for production callers. It also lets this test build `CatServer(300)`. I prefer this to shortening the global constant, because the five-second production value stays meaningful. I also prefer it to mocking the clock, which would touch far more of the server. Other constructions of `CatServer` in the fixture should keep working through a default argument. I still need to check every place that constructs it.

The stderr message must be built from the configured value, not a hard-coded 5000. Then the test can expect "after 300 ms" exactly. Whatever wait loop `stop()` uses needs to honour the parameter too, not only the message text.

For the assertions, the lower bound stays just under the timeout at 290 ms, which proves `stop()` really waited. The upper bound should catch the case where the setting is ignored, without being tight enough to flake on a loaded machine. Under 4000 ms does both: it leaves plenty of slack above 300 and sits well below the 5000 ms default. I'll comment it so the intent is clear. The existing checks that the server reports not running and that the client sees the socket closed stay as they are.